The tool can now cut cakes that are not round: square, rectangular (sheet), hexagonal and oval, chosen with --shape and sized with --dimensions. The command-line help still describes only round cakes. Its opening line says the tool draws a round cake, the --plan entry speaks only of --diameter and of rings, and the two new settings have no help text at all. Users reading `tranchel --help` cannot find out how to ask for another shape, which words it accepts, or how to write a length by width. The help needs to describe these options and stop presenting the tool as round-only.

Right now the help table `SettingHelps` pairs each setting id with a placeholder and a translatable description, and the diameter entry is followed directly by the unit entry. The schema now defines a `Shape` setting (option "shape", a word setting whose words are round/rond, square/carre, rectangle/sheet, hexagon/hexagone, oval/ovale) and a `Length` setting (option "dimensions", which also covers `Width`, with a range from `MinDiameter` to `MaxDiameter`). Neither has an entry in the help table, so `--help` either leaves them out or shows them bare. I am adding both right after the diameter entry, because that is where a reader looking for the cake's size will look.

For the shape, I list the French words with the English ones in brackets, the same way the other word settings are presented. I state the default as the project's shape, otherwise round. For the dimensions, the placeholder is "L[xl]" and the text reuses %1 and %2 for the bounds, as the diameter entry does, so the same range arguments fill them in. I spell out what one number means for each shape: the side of a square, or the width of a hexagon between two opposite sides. I also say that a rectangle or an oval takes length x width, and I give examples such as 30x20cm where a single trailing unit applies to both numbers. I do not describe the checks that reject round-only options for other shapes. Those errors in the export code carry their own messages, which already point the user to --diameter or --shape rond.

The --plan text has to change as well. The planner now handles other shapes, and a non-round cake is cut in rows or bands, not rings. So the description mentions "--diameter (ou --shape et --dimensions)" and "un anneau, une bande ou une rangée par ligne". The usage header drops "rond". While I am in the file, I am also adjusting the --calibration-page string. The words stay the same, and the edit is probably just the spacing before its colon.

For tests, the help output should contain --shape and --dimensions with their placeholders, and the dimensions line should show the diameter bounds filled in. The header should no longer say "gâteau rond". Any test that compares the full help text will need updating. The translation catalogues also gain new source strings that will need translating.